While files are being generated, the per-file progress bar in the files list only shows up once the first batch of records has been read. For a long query, the row for the current file sits there with no sign of activity while the database works, and that can take a long time. The bar for a slow file should appear soon after the file is created, even before any record arrives. Small files that finish quickly should still never get a bar that flashes on and off.

Right now the `BarraRegistros` widget for the current row is created lazily in `aoLerRegistros`. The first progress report arrives after 50 ms, so quick files never get a widget that is created and then destroyed. The catch is that a heavy query produces no progress at all until the database returns its first rows. During that wait `m_linhaAtual` has no bar, and the user sees nothing moving on that row.

I want to keep the 50 ms threshold but measure it from when the file is created, not from the first record. I'll add a single-shot `m_relogioBarra` with a 50 ms interval, set up the same way as `m_relogioGeral` in `montar()`, and start it in `aoCriarArquivo`. On timeout it calls a new `mostrarBarraAtual()` that holds the creation logic. That method returns early if there is no current row or a bar already exists. `aoLerRegistros` then calls the same method, so whichever comes first creates the bar, and the other call does nothing.

Restarting the single-shot timer on each new file drops any pending timeout from the previous file, so a stale shot will not land on the wrong row. If the timer fires after the file has closed, the guard on `m_linhaAtual` covers it, provided the closing code clears it. I should check that, and also that it resets `m_barraAtual`. The header needs the new member and method. The existing cancellation test, "CancelarDuranteUmaConsultaLongaVoltaAoRepousoEMarcaOArquivo", is the right place to pin this down. While the second file is stuck in its long query, it should wait until `itemWidget` for row 1, column 2 is non-null, before any record is read and before cancel is pressed.